The ComPort tests build the same port twice, with 115200 baud and two stop bits. One test checks the termios line settings and a second checks that bytes pass through unaltered. Please merge them into one test that checks both on a single port, so the duplicate setup goes away and raw byte passing is shown on the port whose settings were just checked.

Right now AppliesTheLineSettings calls CreateWith on Base() with PORTPROP_BAUD 115200 and PORTPROP_STOPBITS 2. It opens the pty slave, reads the termios, and checks CSTOPB, that ICANON, ECHO and ISIG are cleared in c_lflag, and that OPOST is cleared in c_oflag. PassesBytesRaw then repeats the same CreateWith and sends "AT\r\n\x03\x7f", expecting ReadSome on pty.fd to return the same bytes, with "OK\r\n\x11\x13" used for the other direction. Since both use the same config, I can put the byte exchange at the end of the first test, rename it AppliesTheLineSettingsAndPassesBytesRaw, and drop the second CreateWith. The related tests elsewhere are being merged the same way.

The combined test checks that the flags read through the slave fd match what the port applied. It also checks that CR, LF, 0x03, 0x7f, XON and XOFF pass through untranslated on that same port. The slave fd stays open while the bytes are exchanged. That probably doesn't matter to the pty, but I should check that the fixture still closes it. No production code changes.